The splash-thread test waits for the splash window with its own loop that only sleeps between checks. The waiting test thread never handles window messages. Other tests in the suite are moving to one shared way of waiting, so this file is now the odd one out. The test should wait in the same way as the rest: check the condition, keep the thread's messages flowing, and stop as soon as the condition holds or the time limit runs out.

Right now the file defines a local template, WaitUntil. It checks a condition, sleeps 20 ms with ::Sleep, and gives up once ::GetTickCount() minus the start time exceeds the timeout. The single test uses it three times: for the splash appearing within kSplashAppearsMs, for it closing within kClosesAtTheSignalMs after CWindowsStartup::CloseSplash(), and for CWindowsStartup::SplashWindow() going null. Sleeping while waiting on window state is the wrong kind of wait. The test thread handles no messages, so anything that relies on this thread's queue (cross-thread sends or its own windows) stalls until the wait ends. It is also a copy of what the shared test helpers already provide.

The plan is to include MessagePump.h and take testsupport::PumpUntil, which the program and engine tests now use the same way: a condition callable plus a timeout in milliseconds, returning a bool. I will probably swap the three calls one for one and keep the existing constants. I still need to check that PumpUntil's timeout and polling behave close enough to the old 20 ms loop, so that kClosesAtTheSignalMs still means "far below the splash's own 8 s show time". I would rather delete the local template than rewrite it to pump messages, because keeping a second private copy is exactly the drift being removed. The test should keep pinning three things: the splash appears, it closes at the signal well before its own timer, and the thread clears SplashWindow().